Three things go wrong in the parser today. A byte 0xFF is silently dropped before parsing, so "x = 1\xFF0;" is read as x = 10 with no error. A problem read from a pipe or a named pipe has its error lines re-read from the source, which gives nothing for a pipe and waits for ever on a named pipe. Error messages also show unknown names lower-cased rather than as the user wrote them, and a name of megabytes goes whole into the message. Wanted: 0xFF treated like any other byte, messages that work for any input, and readable, correctly spelled names.

Right now MakeCaseInsensitive lowers ASCII letters and removes every 0xFF. MakeParseable erases them before CaseMarks::Lower, and LineOf erases them from a message's line so that its columns match what the parse saw. The result is that a stray 0xFF between two digits joins them into one number and nothing is reported. That is wrong: the user wrote something that is not a number. The cleanest fix is to stop dropping the byte anywhere. Then MakeCaseInsensitive only lowers, MakeParseable only records case marks, and LineOf only strips the byte-order mark. Outside comments and strings the scanner then meets 0xFF as an unexpected byte. Inside them it is ordinary text. Because the column bookkeeping no longer has to skip it, the columns in a message line up with the file as written.

The second problem is in Parse. It passes ParseLowered a callback that reopens m_fileName to fetch the line for a message. That works for a regular file. For a pipe the second read yields nothing, and opening a named pipe again blocks until a writer appears, which may be never. I could buffer the original text before lowering it, but that doubles memory for large inputs. The context already has the lowered text and the case marks, and letters are the only bytes the parse changes. So ParseContext can rebuild a line itself in RestoredLine, restoring case from the marks and removing a leading byte-order mark on the first line. In Parse I check std::filesystem::is_regular_file, using the error_code overload so the check cannot throw. When the input is not a regular file I pass no callback, and ParseLowered installs one that calls ctx.RestoredLine. Regular files keep the re-read, because the text in hand carries the scanner's marks. As RestoredLine's own comment notes, the byte after the token being scanned reads as 0 there.

Third, names in messages. Shown only restored spelling for declared names and returned the lowered form otherwise. An unknown name, the commonest typo, therefore came back lower-cased. With the error's line and column available, SpelledAt can take the word at that position, if it really is that whole identifier, and restore its case from the marks. Otherwise it falls back to Spelled. Shown uses this when the name has no declaration. For code 3 (declared twice) names were left untouched before. Now they go through SpelledAt, so the name reads as the second declaration wrote it. The lambda passed to ShowNames captures line, column and code by value from m_err.

For long names I add ShortName. Anything over 200 bytes is cut to its first 40 bytes followed by "... (N characters)", where N is the full length. This keeps the message on one line, which matters when it is shown in a box or sent in a D-Bus reply. Names of 200 bytes or fewer pass through unchanged. ShortName wraps every name ShowNames produces, whatever the error code.

Edge cases to check: a column of 0 skips the position lookup. A name that runs past the end of its line, or is followed by another identifier character, is not taken as the word at that place. A text with no upper-case letters returns names unchanged. An error on the first line must not count the byte-order mark in its columns. The callers that relied on 0xFF vanishing, such as the case-marks round trip and file parsing tests, need updating to include 0xFF.

Tests should pin down the following. The case-insensitive copy keeps 0xFF. "x = 1\xFF0;" fails with code 2 at line 7, column 6, and the message mentions "unexpected '\xFF'", while 0xFF inside a line comment or a block comment still parses. A named pipe parses and reports an error without hanging, run in a future with a timeout. Unknown names come back in the user's case. A name of 100,000 bytes is shortened in the message.